Every store adapter that builds a profile table repeats the same loop to collect the names a profile's macros (and, for PR940, surfaces) are keyed by. The PR940 adapter also keeps its own private helper for surface names. I want one shared way to list a map's key names, so the adapters stay short and consistent.

Today each adapter's table builder copies macro keys into a temporary std::vector<std::string> (BX, TL, KR720, Keydeck, the mouse adapter, PR940) and passes it to NamesJson. PR940 goes further: it has a file-local SurfaceNamesJson that walks a SurfaceTuningMap and appends Utf8(item.first). That is the same loop a third way. The only difference between the maps is their type: p.macros in some adapters, p.macros.macros in others, and p.surfaces. So a function template in the shared header, next to NamesJson and Utf8, can take any map and append Utf8 of each key in the map's own iteration order. NamesJson stays, because the mouse adapter still builds its "button:name" strings by hand.

Output order and encoding must match what the loops produce now: keys through Utf8, in iteration order. If any map is unordered, the order was already unspecified, so nothing changes there. A test should check that a profile with several macros and surfaces gives the same JSON arrays as before, and that empty maps give empty arrays.